Every X-based test currently starts its own Xvfb and opens its own client connection. That is slow, and the soak tool has to set up a server and drive xdotool through shell strings itself. Screenshots read each pixel one call at a time, too slow to poll a whole window often. Tests also cannot tell whether the game has handled the input it was sent. I want one X server and one connection for the whole test program, started when first needed and stopped at exit. I also want fast captures that can cover only some rows, a way to ask whether a window has caught up on its events, and xdotool invoked without a shell.

Today a `VirtualDisplay` object forks, execs Xvfb with `-displayfd` pointing at a pipe, reads the display number line, sets DISPLAY, and kills and reaps the server in its destructor. Each `XGame` owns one, so every test pays for a server start, and `XClient` connects to whatever DISPLAY happens to be. Capturing goes through `XGetPixel` per pixel, with a second overload for a rectangle because the whole window was too slow to poll. `xdotool` builds a shell command string with `timeout 10` in front and hands it to `std::system`. Nothing lets a test know the game has actually read the keys it was sent.

I will make the server a function-local static behind `x_display()`, so it starts on first use and is torn down at program exit. The connection becomes a static reached through `x_client()`. Its constructor calls `x_display()`, so the server is constructed first and, by static destruction order, outlives the client. Instead of hand-written fork/exec I use the shared `Process`/`Command` helpers and hand the pipe's write end to the child as descriptor 3. The pipe is made with `O_CLOEXEC` so neither end leaks into later children, and `-displayfd 3` becomes a fixed argument. On shutdown I send SIGTERM and wait up to 5s rather than blocking forever. `xdotool` now takes an argument vector and goes through `run` with a 10s limit, which removes shell quoting and the `timeout` wrapper. `XGame` then holds a reference to the shared client, and the soak tool can drive the game through the `RunningGame` interface instead of calling xdotool.

For capture, I read the `XImage` data line by line instead of calling `XGetPixel`. This only works when the layout is what I expect: 32 bits per pixel, LSBFirst, and masks 0xFF0000/0xFF00/0xFF, which is already the screenshot layout apart from alpha. Any other format returns an empty `Screenshot` rather than wrong colours. The rectangle overload gives way to an optional `Rows` range. If the window is not of the game's size (`whole()` false), I capture all rows. Only the requested rows are fetched and filled. The buffer stays full-size, so coordinates do not shift.

To know whether the game has caught up, I use `_NET_WM_PING`. I send it with a counter id, listen for the reply on the root window with `SubstructureNotifyMask`, and drain events until a `WM_PROTOCOLS` message carrying that id turns up or the timeout passes. Between drains I poll the connection fd in 10ms steps. Afterwards I drop the root selection and `XSync` with discard, so stale events do not pile up for the next call.

Edge cases matter here. If Xvfb cannot start, the name stays empty, no display is opened, and `find_all` checks for a null display before querying. `capture` returns empty for window 0. The timed `find` goes away in favour of a plain inline lookup, so callers that waited on it need their own polling, and they still need a look. The atom lookups collapse into a small `atom` helper.

Tests should pin down several things. Repeated calls to `x_display()` return the same name. A capture of a few rows fills exactly those rows and matches the same rows of a full capture. Ping answers for a live window and times out for a stopped one. xdotool arguments containing spaces arrive intact.